On a two-system calculator, the list of configuration changes shown before writing names a shared value such as "Отчетный день" twice, once per system. The calculator holds that value only once, so the doubled line misleads. A common value should appear once, without a system suffix.

Right now takeSnapshot reads every field once per system. changeList and valueList walk every entry and add " (N-я система)" whenever a snapshot holds two systems. Some fields, like the report day, are a single byte in the calculator. For those the question dialog, the CLI output and the panel tests show two lines, "(1-я система)" and "(2-я система)". System 2's record may also hold a stale copy of the value, which could make a false difference appear. ConfigField already carries a `common` flag, so I use it. The snapshot reads system 1 for a common field, and both lists include only the first entry and drop the suffix.

I could instead merge equal lines after building the list. That would hide real differences and would still read system 2's record. Keying on `common` is exact. I keep the one-entry-per-system layout so snapshot indexing stays as it is. An empty values list has to give zero lines. Tests should expect "Отчетный день: 1 → 9" once, and per-system fields such as "вес имп" should keep their suffix.